A field's display cache cannot be used by several threads at once: two readers formatting the same field race while translating its display format or boolean texts. Threads reading a field whose settings do not change should be able to share the cache without corrupting it.

Today withFormat and booleanTexts check a plain bool ready flag and compare the stored source text. If either is stale, they overwrite formatSource or valuesSource and the translated number, date or boolean data in place. With two threads, both can rebuild at once, or one can read half-written data. I keep the cheap path: an acquire load of the ready flag plus the source comparison returns at once. Only a miss takes a per-cache mutex, checks again under it, rebuilds, and sets the flag with a release store. A lock on every read would cost more on this hot formatting path.

The contract is limited to settings that stay the same, and the comment should say that. The atomics and the mutex make TDisplayCache non-copyable, so code that copies or moves it probably needs a look. A test should format one field from many threads and check that every result matches the single-threaded output.